The viewer window's chart gives no feedback while the mouse moves over it. Nothing tells the user what value lies under the cursor, and the reading report is only reachable through the picture's tooltip, its context menu or Ctrl+I. A line under the picture should show what the cursor reads over a plot area, and clear itself when the cursor leaves the chart. Other parts of the window should also be able to add entries to the picture's context menu whose shortcuts work anywhere in the window.

Today the window places the picture at its layout rectangle, stretched by the extra height. The reading-report action is wired up by hand: it gets a window-wide shortcut context, is added to the window, and is added to the picture, which uses actions as its context menu. The drawing surface keeps only drawing operations and its current position and font settings. It has no record of which plot areas the chart drew, so nothing can map a cursor position to a reading. I plan to have the surface keep PlotArea descriptions until clear(). The window will hold a StatusLine and the latest optional CursorReading. On the picture's cursorMoved it runs ReadCursor over the surface's areas and shows the text, or an empty readout when the point hits no area. On cursorLeft it resets the reading and blanks the line.

The status line takes its height from the picture's bottom in relayout, clamped at zero, so the buttons below the picture do not move. I am factoring the report's wiring into addPictureAction so later entries keep their order and window-wide shortcut. Separators skip the shortcut setting. A test should check that the reading clears on leave, that areas clear with the surface, and that the picture plus status line fill the old picture height.